When a document opens an image file, any transparency the file stores is thrown away, and the mask always comes out fully opaque. When the document's load options ask for file transparency, a PNG, TGA, BMP or PCX that really declares alpha should load with that alpha as its mask. Images whose fourth bytes are only padding must stay opaque, so that plain 32-bit bitmaps do not turn out holed.

Today CxImage keeps a decoded alpha plane in alpha_, and AlphaIsValid only tells me whether that plane exists. The BMP decoder builds one for any 32-bit file whose fourth bytes are set. The TGA decoder creates one for every 32-bit image. So the presence of a plane does not mean the file meant it as alpha. adoptDecodedImage ignores alpha entirely and allocates an opaque mask. If I simply copied alpha_ into the mask, padding bytes in a 40-byte-header BMP, or in a TGA whose descriptor counts no alpha bits, would punch holes.

So CxImage needs a second bit of state beside the plane: whether the format declared it. The TGA and BMP decoders set that bit. TGA uses the descriptor's low bits. BMP uses a header of at least 56 bytes with a nonzero alpha mask. PNG and PCX still need a look. The bit defaults to true and Destroy resets it, so the decoders that always mean their alpha need no change. I also want a way to move the plane out rather than copy it. Tests should check that a 32-bit BMP with a 40-byte header reports the alpha as not stored, that a V4 header and an 8-alpha-bit TGA report it as stored, and that alpha maps to the mask as a × 257.